When the database server restarts, libzel_sql keeps using its open ODBC connection as if it were fine. Every query on that connection then fails with a communication error until someone disconnects by hand. Also, when a login is refused, the reason is thrown away. We want Database to notice a dead connection before reusing it, log in again, and keep the driver's reason for a refused login. For the unit tests to check this, the fake ODBC library must be able to simulate a server that silently goes away and must answer the liveness question real drivers answer.

Right now the fake covers fourteen ODBC calls and has no notion of a server vanishing behind a connection that the driver still thinks is open. SQLConnect always succeeds. SQLExecDirect opens whatever result set is scripted. Nothing implements SQLGetConnectAttr. So if Database starts probing SQL_ATTR_CONNECTION_DEAD before it reuses a connection, the test executable would not even link. I need the fake to grow a fifteenth function and a way for a test to break the link.

I model the broken link as two states on the connection's HandleState. server_gone means the test called lose_connection and the driver has not noticed yet. dead means the driver has found the link broken. The next SQLExecDirect on a statement under that connection sets dead and fails with 08S01 "Communication link failure". Reporting dead only after a failed execute mirrors real drivers, which learn of a restart only when they touch the socket. lose_connection throws std::invalid_argument for anything that is not a connected connection, so a badly written test fails loudly. SQLDisconnect clears both flags, so a later SQLConnect starts clean.

SQLGetConnectAttr answers only SQL_ATTR_CONNECTION_DEAD. Any other attribute gets HYC00, so an unexpected probe shows up in tests instead of quietly returning junk. A null Value pointer gets HY009. The value is an SQLUINTEGER, so I write four bytes and ignore BufferLength. A connection that is not connected also reads SQL_CD_TRUE, which seems the honest answer. The call records its arguments like every other call. Fn gets get_connect_attr at the end of the enum, and name_of needs the matching "SQLGetConnectAttr" case.

The header's doc comment must list the fifteen functions and describe the new behaviour, including the HYC00 refusal. Tests should pin down a few things. Reusing an open connection issues exactly one SQLGetConnectAttr on the right handle with attribute SQL_ATTR_CONNECTION_DEAD, and the call that connects issues none. A refused SQLConnect has its diagnostics read from the connection handle before the statement allocation clears them. Probably there should also be a test that logs in again after lose_connection.